Each UI test fixture resets the shared program state in its own way, and the resets do not match. The formula tests clear variables, number base and angle unit but never remove the warning handler, so state leaks between tests. Every test should start from the same clean state and leave nothing behind when it ends.

The formula fixture's SetUp turns recording on, clears the recording, installs engine warnings, zeroes the variable values, and sets Number_Base to 10 and Angle_Unit to 0. Its TearDown restores only the base and the angle unit. The recording stays on and the installed warning handler stays in place. Other fixtures differ. The solver fixture resets only the recording and the angle unit. The recording fixture clears the warning handler in its TearDown. Any test that runs after one of these can inherit whatever it left behind, so the outcome depends on test order.

I'll replace the hand-written lines with one shared reset in a test header. Called with Engine_Warnings::Boxes it also installs the warning boxes, and TearDown calls the plain form. This beats patching each fixture, because each list would drift again. The shared reset needs to cover at least everything these fixtures reset today: recording, variable values, number base, angle unit and the warning handler. A useful test would run a formula case that changes the base or leaves a warning handler installed, then a case after it that expects the defaults.